The test sources are being built together in one object, and the names they each define at file level now collide. In this file, the expected "cannot connect to the server" message constant probably clashes with a constant of the same name elsewhere in the combined build. The same problem shows up in the network tests, where the `testenv` name clashes with the database tests' namespace. The tests should build side by side without any change to what they check. The expected server-connection message must stay exactly as it is.

This file defines its expected dialog texts as file-level `const std::string` values: `kNoId`, `kNoPassword`, `kSendQuestion`, `kNotYet` and `kNoConnection`. `kNoConnection` holds the text shown when the server gives no answer. Two table-driven tests use it for their "no answer" rows: `CloudAreaListTest.ReleaseOfTheAreaInUse` and `DataTusinExecuteTest.RelayDeletionFromTheList`. Once several test sources share one object, a file-level name that is generic enough can meet another definition. `kNoConnection` is probably such a name, though I still need to confirm which other source defines it. The network tests had the same kind of trouble with `testenv` against the database tests' namespace, and they are getting a `netenv` alias for it.

I could wrap the constants in their own namespace or make them local to the tests. That touches far more than one name. Renaming the one colliding constant to `kNoServer` is the smallest fix and still reads well next to the "server error" rows. The string itself stays byte-for-byte the same, full-width space and CRLF padding included. That matters because both tests compare the dialog text exactly.

Both "no answer" rows have to switch to the new name. No other row in this file appears to use the old one. I should also check that `kNoServer` is not itself defined in any other source built into the same object. The check is simple: the combined build compiles, and both "no answer" cases still expect the same message.